The test TheLocksGoWithTheFilesWhateverPutsNewOnesInPlace spells out the same "finish a restore cut in its switch at the start" step twice, word for word. This step calls FinishInterruptedRestore and expects it to report a finished restore. The two cases differ only in the state they set up beforehand. Written twice, the step can drift apart, and the cases become harder to read. It should be written once and used by both cases, with the same checks as today.

Both cases in the steps table of this test build an identical lambda. It starts with CutRestore found set to kNone and an empty error string, calls FinishInterruptedRestore(dir, &error, &found, true), expects true with the error streamed on failure, and expects found to equal kFinished. One case runs after counted() and cutRestore(). The other runs on a store that was cut and then overwritten with 8192 bytes of 'q', and it carries true as its last field instead of false. Everything else about the step is the same, so the repetition is plain duplication. The test already names shared setup lambdas such as cutRestore, so I follow that pattern. I define a named lambda, finishRestore, next to cutRestore, capturing by reference and commented the same way. Both of those table entries then take it by name. I don't move it into a helper function outside the test, because it needs dir from the test's scope and is used only here.

The behaviour must stay exactly as it is. The lambda is copied into each entry's std::function, and with reference capture it still sees dir when it runs. Each call sets up its own local found and error, so the two cases don't share state. The per-case flags, false and true, stay unchanged. The test pins down nothing new, and both cases should still pass as before.